Memory accounting of script calls asks the engine for its active context from inside the counting allocators. The first such request on a thread makes the engine allocate its per-thread data from within the allocator. Allocations should be charged to the calling host's account reliably, including nested calls and threads that are ending.

Today ActiveAccountGuarded sets t_allocating and calls asGetActiveContext to find the account. EngineAllocate also asks for the active context to remember t_refusedContext. Asking the engine re-enters the allocators, which the t_allocating guard only hides: those allocations go uncharged. During thread teardown that lookup probably cannot be relied on. The context pool already knows when a call starts and ends. So I will declare CallStarting(engine) next to CallEnded and have Request call it as it hands a context out. It pushes the engine's account onto a fixed thread_local stack, and CallEnded pops it.

Plain storage stays usable while the thread ends. Past kMaxNestedCalls levels, the innermost account kept stands for the deeper ones. The refusal becomes a thread bool rather than a context pointer. Active()'s comment changes to talk about contexts the pool handed out. Tests should cover nested calls and a script that uses a list holding a destroyed bitmap.